When a batch finishes and the computer is set to shut down, log off, restart, hibernate or suspend, the settings changed during the batch are lost. The program may never close normally after these actions, so it should write its settings and window placement before it runs them.

At the moment, StartBatch waits for the countdown to pass and then calls RunPowerAction, giving it only the quit callback. For flag 0 this is fine, since QuitProgram goes through the program's normal close path, which saves the settings and the window placement. Flags 1 to 5 go straight to the power control. After a power off, log off or restart, that normal close may never happen, and a suspended machine may not come back. The check boxes in the progress window and the Convert output folder change the settings during the batch, and those changes only live in memory. I want every path that skips the normal close to save first. So RunPowerAction gets a second callback that it runs before 1..5, and the driver passes a new host hook, BeforePowerAction, as that callback.

I keep the save out of flag 0, because QuitProgram already saves and saving twice would be redundant. Unknown flags still do nothing and save nothing. Putting the save inside RunPowerAction, rather than calling it from the driver before every action, keeps the list of flags that need a save in one place. The CLI host's BeforePowerAction does nothing, since its RunCountdown returns false. The tests should pin down the order: "save;" comes right before each of actions 1..5, flags 0 and unknown get no save, and a driver batch that ends in a reboot logs "save;reboot;".